When a saved profile is loaded onto a drive logger, it should obey the same rules as a person clicking in the window. Controls that are greyed out for that logger, such as "Output CSV" and the PDF password, should keep their present value, and fields the logger does accept, like the interval, should still be taken. The user should get one message that names the profile file and says which fields kept their value. Today a profile can quietly get around those rules, and a load error does not say which file it came from.

At present `loadProfileFrom` reads the file, passes it to `LoadProfile`, and on failure shows `loaded.message` with no mention of the path. On success it sets the start picker and returns true, and nothing tells the user about settings that were not applied. Controls that are disabled for the current logger, such as `ctl::OutputCsv` after `ReadLogger` on a `VirtualDriveLogger`, need the same treatment a click gets. The profile's value should be dropped, and the user should be told. I plan to have `LoadProfile` report a `notTaken` list of skipped keys instead of writing into disabled controls. `loadProfileFrom` then shows a single informational message built by `NotTakenMessage` and wrapped by `NamedProfileMessage` with the path. The error path will use the same wrapper so every profile message names its file. Rejecting the whole profile would be too harsh, because enabled fields like the interval should still load.

The test starts from a profile saved on the drive logger. It edits the text to turn on `outputCsv`, set `pdfPassword` to "ab12", and put a 7 in front of `intervalSeconds`. It then loads that file and runs a poll pass, so the checks would catch a later refresh undoing or reapplying anything. It checks three things. `OutputCsv` stays unchecked and the password stays empty. The interval starts with '7'. Exactly one message appears, with the exact wording, naming both keys in order and the path.